The XML save and load code builds its error messages straight from the C library's strerror. That text is not reliable when several documents are saved or loaded at once on different threads, because strerror may hand back a shared buffer that another call overwrites. The wording can also differ between platforms and locales. Reported errors should keep the same prefixes and file paths they have today ("cannot open file …", "cannot write file …", and so on). The error description after them should come from one place the project controls, so every path reports it the same way.

In the writer, errno is turned into text with std::strerror in six places. Two are in put_embedded_file, for the open and read failures on the embedded file. The others are fwrite_sink, the fflush check in xml_save_fp, and both the fopen and fclose checks in xml_save. The reader does the same in open_received_file when creating a file fails with anything other than EEXIST. It also does it in put_content on a failed write, and in xml_end_elem when closing the output descriptor fails. The result of strerror may point into shared storage, and its wording is up to the platform. So the message a caller gets in errbuf or through stop() is probably not something we can depend on once save and load run side by side.

I am routing all of these through one project helper, Kut_errno_text, declared in util/errno_text.h, and including that header in both files. I am not switching each site to strerror_r by hand. The GNU and XSI forms of strerror_r differ in return type and buffer handling, so inline calls would mean repeating that care at nine call sites. I leave the message prefixes, the path concatenation, the EINTR retry loops and the return codes exactly as they are. The only thing that changes is where the description after the colon comes from. It is worth checking the rest of the project for remaining strerror calls so the reporting stays consistent.

A test should force each failure class and check both the unchanged prefix and a non-empty errno description. One case is saving to a path in a directory that does not exist, which gives "cannot open output file <path>: …". Another is embedding a missing file, which gives "cannot open file <path>: …". A third is writing to a full device to hit the fwrite or fflush path. On the read side, a test should receive a file into a directory that cannot be written.